The tree has drifted from the project's formatting style: several lines in the frame writer run past the column limit, and others are wrapped where the formatter would join them. Neighbouring headers and comments have the same problem. Reformat them so a formatter pass leaves them unchanged, with no change in behaviour. Alongside this, the "falls behind" warning reads badly when an output has not finished a single write yet, because it reports a write rate of zero. Slow-disk behaviour also needs a test: the warning should appear exactly once, and the count of frames not written must match the frames missing from the files.

In the frame writer, the formatting is out of line with the rest of the code in several places. The `Hold` definition splits its one parameter onto a second line even though the whole signature fits. `PushDng` wraps its parameters at different points than the formatter packs them. In `Commit`, the one-line `if (file->failed()) std::fprintf(...)` runs past the limit. The `UnpackTo8Bit` call in `WritePreviews` puts its long second argument on a line that is too long. The `snprintf` in `LossReport` breaks before `queue_.option(output)` where that argument still fits on the first line. The limit is probably 100 columns, which matches how the other lines wrap.

I want to apply the formatter's own output rather than hand-tune the wrapping, so the next formatting pass is a no-op. Hand-tuning would let the code drift again.

Every edit here is whitespace and line breaks only. The one to check is the `Commit` guard. It stays a single unbraced statement, now with its body on the next line, so the early `return` still runs whether or not the message prints. That condition does not change. No identifiers, format strings, or argument orders change, so `LossReport` still prints one line per output for `raw_`, `dng_`, `metadata_` and `trace_` that has frames not written.

Other files need the same treatment. The write-queue header needs its trailing comments on the `WriteJob` and `Output` fields re-aligned and the `SayBehind` declaration re-wrapped. The drop counter's comment needs reflowing. The behavioural part belongs in `SayBehind`: when nothing is written yet, the line should say how long the output has spent without writing anything, not quote a zero rate. Nothing in this file needs a new test. What should be tested is a slow output under a shim that makes every write sleep, run for `--output` per-frame files, a single `--output` file, and `--dng`. The test should check that the capture itself still drops no frames, the falls-behind line appears exactly once, and the exit status is 1. It should also check that the summary's not-written count plus the frames found in the files equals the frames captured, and that no temporary file is left.